In the camera simulator, live view encodes its whole ring of JPEG frames up front, at the transfer size and picture aspect of the moment. When either setting changes, the next frame read waits for a full ring to be encoded before anything comes back, and a stop can be held up behind a read that is still encoding. A real camera changes its stream at once and encodes only what it shows. The next frame after a size or aspect change should already have the new shape, and it should cost one frame's encoding, not a ring's. Tests need a way to count how many frames have been encoded.

Today buildRing renders and compresses all kRingFrames frames in one loop when a ring is built. The Camera keeps the resulting ring as a shared_ptr to a const LiveViewRing, so the ring is immutable once it exists. Changing the transfer size or the picture aspect means a new ring, and the read that finds the mismatch pays for every frame of it before it can return even one. That delay is what stalls the stream and can hold up a stop. Building the ring in the background is another option, but it would still spend work on frames nobody asks for, and it would need a thread to own. Encoding lazily is simpler, and it is how a camera behaves.

My plan is to split the per-frame body out into an encodeFrame(size, aspect, index, model, f) that returns a shared_ptr to the JPEG bytes, or null when it cannot be encoded. The ring's frames become shared_ptr slots that stay empty until a frame is first handed out. The ring is then no longer const, and the Camera holds it mutably. Its size and aspect still never change, and the slots are filled under the state lock. The ring is still kept for the next start at the same size, so frames already encoded are reused. Handing each frame out as a shared_ptr probably lets a reader keep its bytes while others write to the ring.

Each camera also gets a counter, liveViewFramesEncoded, and the public API exposes it beside liveViewFramesServed, so a test can tell frames served apart from frames encoded. The header comment about the ring needs rewording to match. The turbojpeg handle used to be made once per ring, so I still need to check how it is created now that it is needed per frame.

The test starts live view with one rig and reads one frame, which comes out at 640x480. Then it sets a new transfer size and turns the imgInfoAspect dial. It checks that the very next read decodes to the expected shape and that the encode counter has risen by exactly one. One data row changes the transfer size to 1920x1080 with aspect 1 and expects 1440x1080. The other keeps 640x480 and changes the aspect to 3, expecting 640x360. That covers both reasons a ring gets replaced.